The editor benchmark compares QScintilla with TAsmLexer colouring, our TSrcEdit, and QPlainTextEdit. It cannot say how much of QScintilla's cost comes from the lexer and how much from the editor itself. That makes the TSrcEdit/QSci ratios hard to read, because TSrcEdit may be paying for colouring that QPlainTextEdit never does. I want the benchmark to also measure QScintilla with no lexer, under the same conditions and the same metrics. The table should show that result and its ratio to the coloured QScintilla, so that the price of colouring is visible.

RunOne builds one editor per name: "kep" for TSrcEdit, "plain" for QPlainTextEdit and "qsci" for QScintilla. The "qsci" branch makes a QsciScintilla and sizes it to 1280x1024. It sets Latin-1 mode and a 10pt Courier New font, then attaches a TAsmLexer with that same default font. After that it loads the generated file, shows the widget and processes events. Then it times load/paint, jumping to the end, and per-character typing, and reads peak memory. main runs the editors in the list interleaved, three times, keeps the best value per metric, and prints one row per metric. Each row has three absolute columns and two ratios against QScintilla.

The missing measurement is QScintilla with no lexer. I could write a separate branch for it, but that would copy all the timing code, and any later edit could let the two drift apart. The cleaner route is to let the existing branch accept a second name, "qsci-plain", and only create and attach the lexer when the name is exactly "qsci". Everything else stays the same in both cases: the widget setup, setUtf8(false), the font, the text load and the measurement steps. So the one variable that differs is colouring.

The new name goes last in the editors vector, with a short comment on what it is for. Since the runs are interleaved, it picks up the same machine noise as the others. best is looked up with operator[], so a missing entry would quietly read as zero. Because the name is in the list, it gets filled. The table grows by two columns, the absolute qsci-plain value and its ratio to qsci. I narrow the column widths and shorten the QPlainTextEdit header to "QPlainText" so that eight columns stay readable. A small lambda handles the ratio and keeps the existing q > 0 guard, returning 0.0 when the base is zero. That avoids repeating the expression three times. The TSrcEdit/QSci header needs width 13, so that column is wider than its neighbours.

To check it, a run should print four absolute columns and three ratio columns for each metric, and the header labels should line up with the values. The qsci-plain numbers should be non-zero. Its type_char_ms and load_paint_ms should probably come out no higher than the coloured run. If they don't, the lexer is probably still being attached, or the style defaults are skewing the comparison. peak_mb should also be looked at for that column.